When a scroll box's scroll bars appear beside the view, the content can end up with a different overflow than the bars were last set for. The thumb length and value then go stale and the offset can sit past shrunken content. The bars and offset should always match the current layout.

Today onLayoutUpdated calls updateScrollBar, which sets each bar's percentage, visibility and value from getOverflowSize and getFullSize. It then clamps m_scroll_position when the content has shrunk. The trouble is a second layout pass. When bars that appear beside the view trigger another layout, the GUI context runs it without telling the widgets, so onLayoutUpdated never fires for it. The bars keep the old overflow. Even when they are updated, setPercentage alone doesn't resize the thumb if the layout pass is already over.

I'll move the update-and-clamp into a private fitToContent and call it from onLayoutUpdated. I'll also remember the overflow the bars were last aligned with in m_bars_overflow. onTick compares that with getOverflowSize and catches up when the two differ. The shared UpdateBar helper only invalidates layout and paint when the percentage actually changes, which avoids endless relayouts. It divides only when the overflow is above 1. A test should grow and then shrink the content so the bars toggle, and check the thumb fraction, the value and the clamped offset after a tick.